When the hero takes damage, nothing on the side panel reacts: the lives caption and number stay in their usual colours. They should flash white on red while the hero flashes from being hurt, then return to normal, so the player notices lost health at a glance.

Right now Form1::DrawFrame composes the frame in the off-screen image, prints the floating texts and shows it. The panel labels for lives, the caption Label4[0] and the number Label1, keep the palette they got at setup: their LabelPlace colour on black. The health signs probably already know when the hero is in a hurt flash, so DrawFrame can read that state each frame and pass it to the panel. I'm adding FlashLives(bool) to Form1, plus a livesFlashing_ member and a LivesFlashing() getter.

FlashLives returns at once when the state hasn't changed, so setPalette runs only on a switch and not every frame. Switching off has to restore each label's own text colour, kLivesPlace for the number and kCaptionPlaces[0] for the caption, not a single shared colour. The PlayField comment also needs updating, because "Pauza" now sits at the top of the frame rather than in its middle. A test should pin down that repeated calls with the same value leave the palette alone, and that switching off brings back black and the original colours.